When the pointer is over a decoration picture that drifts across the stage, for example a leaf that takes no mouse events, it swallows the click. The button or other interactive object underneath never receives it. Such pictures should let the pointer through to whatever below takes the mouse.

Right now DisplayObjectContainer::hitTestPoint walks the children from the top down and returns the first hit. So a non-interactive leaf, such as a decoration layer floating over the stage, catches the pointer and hides everything beneath it. Stage::mouseTarget has its own copy of that loop, so the stage level behaves the same way. I don't want to stop pictures from being hit entirely. A sprite that holds pictures should still catch the mouse through them, and interactive leaves keep working as before. Only a hit that is the child itself, is not interactive and is not a container counts as a fallback. I keep the first such hit and return it only if nothing else is hit. That also means hit tests that are not for the mouse keep returning the topmost hit.

Stage::mouseTarget should call the container's hitTestPoint instead of looping on its own, and it should treat a hit on itself the same as no hit. A test should click where a decoration overlaps a button and expect the button to react. Clicking on a decoration with nothing under it should still return something. The harness for the sample game can drive this with clicks at window coordinates.